Four write entry points in the preference store (setAppValue, updateAppValue, updateAppDomain and removeDomain) each handle a refused domain name with their own copy of the same two steps. Each logs the refused name and reports to the write-outcome recorder that nothing was stored. Because the copies sit apart, one could drift: a changed log wording, or a missed outcome report in one path. Every refused name should get the same log line and the same NotStored report from every entry point, so that whatever reads the outcome sees the same signal from all of them.

Right now each of the four entry points locks `mutex_`, looks up `domainNamed(domain)`, and on a null result repeats the same pair of steps. It logs "PreferenceStore: refused the domain name" with the name passed through `printable`, then calls `WriteOutcomeRecorder::report(WriteOutcome::NotStored)`. After that each function returns its own value: nothing, an empty `Value()`, `false`, or `WriteOutcome::NotStored`. The only reason to change this is duplication. The four sites are identical today, but nothing keeps them identical.

I'll put the two steps in one helper in the anonymous namespace, next to `printable`, which it already calls. Each site calls the helper and keeps its own return. I'm not trying to go further and fold the `domainNamed` lookup and null check into a shared wrapper. The return types differ across the four functions, and after the check each one goes on differently: `updateAppValue` and `updateAppDomain` each build a local `Publish` struct, and `removeDomain` calls `state->remove()`. A wrapper over all of that would need templates or callbacks for little gain. The helper still runs while the lock is held, as the inline code did, so the order of the log, the report and the unlock stays exactly as it is now. I'll add a short comment saying that a refused name stores nothing and that the outcome recorder is told so.

For tests, each of the four entry points called with a domain name that `domainNamed` rejects should produce exactly one NotStored report and log the same line. The return values should stay as they are: an empty Value, false, and NotStored from `removeDomain`. Whether other files hold copies of this message is worth a quick look, but that is outside this change.